The Python-facing encode and decode functions for HTJ2K and zfp build each result in a native buffer with the interpreter lock released. Then, with the lock held again, they copy the whole result into a new bytes object. For large chunks this holds the result twice at peak and does a full-size copy that blocks other Python threads. I want the codecs to write their result into the returned bytes object directly, with that work done while the lock is released. If memory for the result cannot be obtained, Python should get a MemoryError. Returned values and error messages otherwise stay the same.

Right now run_codec takes a std::function returning Result<Bytes>. It releases the lock with Py_BEGIN_ALLOW_THREADS and runs the codec. After reacquiring the lock, it calls PyBytes_FromStringAndSize on the vector, which copies it. HTJ2K encode is the worst case. It already keeps every codestream, then reserves a full container and appends them all, and the Python bytes object is a third full-size copy. The memcpy into that bytes object also runs under the lock, so a big chunk stalls every other thread.

The result size is only known once the codec has done most of its work, so I can't allocate the bytes object before releasing the lock. Using _PyBytes_Resize afterward still needs a native buffer first. I'll let the codec ask for its output buffer instead, through the OutputBuffer interface from common/output_buffer.hpp. That keeps the codec code free of Python. A local BytesOutput implements allocate. It briefly retakes the lock with PyEval_RestoreThread, creates an uninitialised bytes object, takes its data pointer, and releases the lock again with PyEval_SaveThread, storing the new thread state back into run_codec's `released` by reference. For that reason I drop the macros and manage the thread state by hand. The codec then fills the span with the lock released.

The codecs change to return Result<void> and take OutputBuffer&. HTJ2K encode adds up the header and codestream sizes and copies them straight into the target, so the separate container is gone. HTJ2K decode and the zfp paths still build their own vector and copy it over, but that copy now runs without the lock. zfp gets private encode_chunk and decode_chunk helpers plus a small write_output function.

There are several edge cases. A size above PY_SSIZE_T_MAX sets PyErr_NoMemory instead of overflowing the cast. If the bytes object can't be created, a MemoryError is already pending. allocate records python_error and returns an OutOfMemory CodecError. run_codec checks python_error first after restoring the lock and returns nullptr, so the pending MemoryError is what gets raised, not a ValueError built from the codec's message. If allocate is called twice, Py_CLEAR drops the earlier object. If the codec fails or throws after allocating, the destructor releases the object. `output` is declared after `released`, so it is destroyed at function exit after PyEval_RestoreThread, and the decref therefore happens with the lock held. A zero-length result still yields a valid empty bytes object.

The new contract is that every successful codec call must call allocate exactly once with the final size and fill the whole span, because PyBytes_FromStringAndSize with nullptr leaves the contents undefined. A success without any allocation would return nullptr with no exception set. That needs a check across every codec path, and I need to confirm the early-return success cases in HTJ2K and zfp all allocate. I also need to confirm nothing else in the project calls the old Result<Bytes> signatures.

Tests should check that the output of all four functions is byte-identical to the current results, including an empty or minimal chunk. Invalid input should still raise ValueError with the same text, and a request too large to satisfy should raise MemoryError rather than ValueError or SystemError. A threaded test could also show that other Python threads keep running during a large encode.